SINTEGRA and SPED Fiscal generation do nothing useful today. On every family, QuorGeraSintegra, QuorGeraSpedFiscalECF and QuorGeraSpedFiscalCompleto only run the progress callback and then report that no file was built. Callers that depend on these files, which are fiscal deliverables, get nothing back. I want all three to produce real files from the printer's MFD image, or from family 3's TDM. They should reject bad parameters with the documented return codes and write to the destination only once progress has completed. The file's header comment also needs to describe the new behaviour.

Right now the header comment lists QuorGeraSintegra, QuorGeraSpedFiscalCompleto and QuorGeraSpedFiscalECF among the progress-only exports of QuorMFD/QuorMFD2 and of QuorMFD3. That matches the code path. Generates runs the parameter checks, calls ReportProgress with "Gerando arquivo" and then returns kQuorMfdNotBuilt. The only parameter these entry points validate specifically is the SPED profile, through SpedProfile accepting "A", "B" or "T". The cause is plain: nothing ever builds the file. The other generators already build from the image that ReadImage returns, using the FiscalFiles builders.

I'll build these three on the same fiscal core, and I'll do it for every family rather than per DLL. First, Source needs to hand back the Image it parses, through an optional out-parameter, so the image is read and validated only once. On family 3 a tape helper can also accept the TDM as the source. The parameter checks move ahead of any work. SINTEGRA needs the taxpayer's data and the record mask, and returns 6 when the requested month has no Z reduction. SPED rates must have the form "dd,dd" and lie between 0 and 100. The whole SPED file needs a 7-digit IBGE code, and any other value returns 9. The printer key is "modulus|exponent", and an empty value or "|" alone counts as not given. On family 3 a key that is given must be the one that signed the image, or the call returns 10. SpedFiscalECF writes block C for the chosen profile, and SpedFiscalCompleto adds blocks 0, E and 9.

Writing must follow the same order as the other generators. The destination is written only after ReportProgress returns Complete. A cancelled or failing callback returns the fail code and leaves the destination untouched. I also need to update the header comment. These three names come out of both not-built lists and go into a paragraph describing their rules. The builder sources probably need to pull in SpedFile.h and the fiscal files header as well.

Tests should pin down several things. Each function should produce a file on a valid image. A month without a Z reduction should give 6, and an IBGE code of the wrong length should give 9. Malformed or out-of-range rates and a bad profile should be rejected. On family 3 a mismatched key should give 10. Finally, cancelling progress should leave no file at the destination.